The DSP filter's input-type check has three problems that can hurt a host. It writes the new channel count, sample width and rate into the stream before every check has passed. A refused type therefore leaves broken values behind, and the next buffer's timing divides by them. It accepts any channel count, even one so large that the eight-second buffer size overflows 32 bits. And it calls the host's MediaTypeChanged while still holding the format lock, so a host that calls back into the filter from that handler deadlocks. A refused type should leave the format untouched. Absurd channel counts should be refused. Hosts should be free to re-enter the filter from the notification.

Today CheckInputType takes formatLock_ and calls CheckInputTypeLocked. That function writes Frequency, Channels and Bits straight into fStream and only then checks the bit depth and channel count. A type with 20 bits or zero channels is refused, but fStream already holds the bad values. Code that later reads the stream, such as the timing, which divides by channels and sample width, then sees them. The only channel check is Channels <= 0. A WAVEFORMATEX can claim up to 65535 channels, and DecideBufferSize multiplies channels, frames and bytes per sample. With 1600 channels at 32 bits, eight seconds of buffer no longer fits in 32 bits.

The third problem is the callback. When the format differs from fLastMediaType, fCallback->MediaTypeChanged runs inside the locked region. formatLock_ is held by a std::lock_guard and is probably a plain mutex. A host whose handler calls set_CallBackPCM or CheckInputType would need that same lock again and deadlock. Hosts do this sort of thing to reconfigure themselves on a format change.

For the partial write, I build a local TDSStream copied from fStream and fill it in. I commit it to fStream and fRealStream only after the bits, channels, SPDIF, DTS and float checks all pass. Checking each value before its assignment would also work, but one copy-and-commit keeps the rule visible and survives future checks being added. For the bound, I add a named constant of 32 channels in the header, next to the CLSID constant, with a comment tying it to the eight-second buffer. DecideBufferSize should also compute its byte count in 64 bits as a second guard. That part of it still needs a look.

For the callback, I could make the lock recursive. That would only fix re-entry on the same thread, and it would let the handler change state while the check is half done. Instead, CheckInputTypeLocked fills a small notice with the callback as a ComPtr, so it stays alive after the lock is dropped, plus a copy of the stream. CheckInputType releases the lock and then calls a static Notify. Because the handler gets its own copy, it never points into fRealStream without the lock. fLastMediaType is still updated under the lock, so a nested CheckInputType with the same format sees no change and sends no second notice.

The tests I need are these. A table of refused types should cover 33 channels and the 1600-channel overflow case, and 32 channels at 32 bits should still be accepted. A test should set a good 48 kHz stereo 16-bit type, feed several bad types, and check that Channels, Bits and Frequency stay put after each one. A re-entrant callback should call set_CallBackPCM and CheckInputType from inside MediaTypeChanged. That check runs on a detached thread with a future and a timeout, since a deadlock would otherwise hang the whole suite. On timeout the test reports failure and exits the process, because the stuck thread still holds the filter. The test should also assert exactly one change notice, carrying the new channel count of 6. That pins down that the nested call with the same format does not fire a second notice.

This needs new includes for std::promise, shared_ptr and std::_Exit. The compressor's new range checks travel alongside but are separate from this work.